The runtime cannot load programs that define or instantiate user-defined primitives: combinational tables, edge-triggered flip-flops, latches. Designs using them fail to load. Support is needed, with clear load-time errors for malformed tables or instances of undefined primitives.

The parser is getting statements that define a primitive (combinational or sequential, with a name, input count, optional initial value and table rows) and that instantiate one by name. Definitions are global state that instances look up by symbol. So the compile module must manage that state across its lifecycle. compile_reset already clears checks and flags such as implicit_event_made, and compile_cleanup resets symbol tables like sym_functors. I will hook the primitive symbol table and the stored definitions into both. I am not folding them into the existing symbol tables, because primitive definitions are a separate namespace.

On reset, both the symbols and the retained definitions have to go, so a second compile does not see stale primitives. On cleanup only the symbol table is dropped. Live instances probably still reference their definition tables during simulation. Tests should cover a table, a flip-flop and a latch with x propagation, and error reporting for wrong row length, bad flags or entries, and undefined primitives.